The bad-command-line check for vqsaver is written twice, once in the Wayland (sway) suite and once in the X11 suite. The two copies differ slightly and would drift apart. Command-line behaviour should be tested once, in a single test shared by both backends. Each backend should only say how to run the saver to completion and collect what it writes to standard error.

Right now each test binary carries its own copy of ABadCommandLineIsNamedOnOneLineWithTheUsageAndStatusTwo. The sway one starts the saver through start_saver with an errors file and reads that file with read_text. The X11 one uses Saver and error_output, and also checks that --help exits 0. Neither copy exercises anything about placement or full screen. They both test the option table's message: the "vqsaver: " prefix, the offending argument named on the first line, the usage text, and status 2. I want one shared test that depends on a small seam declared in support/finished_run.h. That seam is vqtest::run_to_end, which takes arguments and environment and returns the exit status plus the stderr text. Each backend defines it.

In this sway main file I build a fresh errors file for each call, using a static counter under desktop().folder(). I put saver_path() in front of the arguments, run the saver through desktop().client, and wait with wait_for_exit(2 * kDeadline). A timeout still yields an empty optional rather than hanging the test. The shared test should pin down status 2, the prefix, the argument on the first line, the usage text, and --help exiting 0. It probably still needs to be registered in both builds.